The simulated playback host used by our tests is too forgiving. A host's frames can sit right at the end of mapped memory and start at odd alignments, but our simulated frames sit in ordinary heap storage, so a read past the last row goes unnoticed. The render suite also cannot simulate a request that stalls, cannot render a still immediately, and the audio and device-control calls always answer 0. The tests need these host behaviours so that bugs which only appear against a real host show up here first.

Today a Frame keeps its pixels in a std::vector<uint8_t>. Reading past the last row of a frame then only touches other heap memory and does not fault. I want the frame's pixels to end just short of a page the process may not touch, so an overrun faults as it would in the host. That means the vector has to go. Frame will hold a raw uint8_t* pixels plus a void* base for the reserved region, and a destructor to release it. PPixPixels, and any other code that calls pixels.data(), has to switch to the raw pointer. I also want a static SetFrameOffset (0..7 bytes past an 8-byte boundary) so later frames start misaligned the way a host's can.

RenderMode gains kRenderHang. RenderRequest will block on an event until ReleaseHang or a 30 s timeout, then answer as kRenderNever. This lets a test see what happens when a request never comes back while the instance tries to stop or dispose. The timeout keeps a forgotten release from wedging the run. The event is manual-reset, so probably one release frees every hung caller. Whether later tests need it reset is worth a look.

The render suite's first slot is null today. It should get a "render now" entry that also goes through Count, so Calls can report it. SetAnswer lets a test choose what a named audio, device-control or render-now call returns. Count looks up the stored answer and returns 0 when none is set. Tests should check that an overrun of the last row faults, that misaligned frames are read correctly, and that stop and disposal behave while a render hangs.